The main window and its helpers identify pages by bare integers: outputs 4..7, compressor 8, delay 9, gain 10, routing 11, gate 12. Those numbers are scattered through the code. Callers look up page buttons by raw channel numbers, the current page is stored as 10 to mean Gain, and other editors fake a button click to switch pages. This is easy to get wrong, for example by passing an input channel or an out-of-range number. Pages should have a proper type. Output channels should map to their pages explicitly. Switching to the Gain page should be a single, clear operation on the main window.

Today the header declares two structs, BarControls and MenuItems, alongside the main window. BarControls holds a 13-slot array of page buttons indexed by page number, null below 4, and a Page(int) accessor that returns null for out-of-range numbers. The window keeps CurrentPage as an int initialised to 10. It exposes rzbMenuOut1Click(QObject *sender) publicly, and ChannelLinks::ShowGainPage uses it by fetching Page(10), calling the click handler, and then setting the button checked. PageGroups also takes an int, and ShownOutputPage takes and returns ints. The meaning of every number lives only in comments.

The underlying problem is that channel numbers and page numbers share one int space. Outputs 4..7 happen to equal their page numbers, so code like Bar().Page(channel) works by coincidence, and nothing stops someone from passing an input channel or a stray value. I want a Page type and an OutputChannel type. The OutputChannel can say which page is its own and can be built from a channel number, with an empty result for non-outputs. The header then uses Page for PageGroups, ShownOutputPage and CurrentPage, which now starts as Page::Gain.

I move BarControls and MenuItems out of this header into windowcontrols.h and pull in pages/channels.h for the new types, rather than redefining them here. That way the editors that only need the bar and menu types don't depend on the main window. The bar's lookup becomes PageButton(Page), so a typed page always finds a button. I also make the click handler private, taking a Page rather than a sender object. Outside callers get a public ShowGainPage() that shows the Gain page with its button down, and ChannelLinks::ShowGainPage becomes a one-line forward. I considered keeping the int accessor and adding an overload, but that would leave the ambiguity in place.

Edge cases need care. Callers that still have an int, such as MatrixEditor::ShowPage and FormCreate's loop, convert through PageOf, which can fail. ShowPage must keep its early return when no page matches. FormCreate can dereference freely because its loop bounds come from PageNumber(Page::Out1) to PageNumber(Page::Gate). RefillOutput and UpdateLinkCaptions dereference OutputChannel::FromChannel directly. That is correct only because they are reached for outputs: UpdateLinkCaptions returns early outside 4..7, and RefillOutput should only be called for output channels, which I want to confirm at its call sites. ApplyChannelName checks the optional because inputs reach it. RefreshOutputOverlays still takes an int, so it gets PageNumber(CurrentPage) for now.

Tests should pin down the mappings. Each output channel's own page must convert to the same number as before, and PageOf must reject numbers outside the page range. They should also check that ShowGainPage leaves CurrentPage at Gain with the Gain button checked. Finally, renaming an output must still set the tooltip on that output's page button and leave inputs alone.